The editor test file no longer compiles. One expected prompt message in the save-conflict test contains raw line breaks inside an ordinary string literal, which C++ does not allow. The expectation should keep checking the same text, with its blank line between sentences, and build again.

In the test about saves that keep long stored values whole, the check on `desk.prompts[1].text` compares against a string literal that is split across real line breaks between "opened." and "Save your changes ". A normal C++ string literal cannot span source lines, so the compiler rejects the file and no test in it runs. The meaning is clear from the neighbouring check on `desk.prompts[4].text`, which writes its blank line as the escape sequence `\n\n` inside a regular literal. So the intended message is one line, a blank line, then the next sentence.

I'll rewrite the broken literal with `\n\n` where the two line breaks are, and keep the following literal, which begins "over theirs?", as it is. A raw string would also compile, but it wouldn't match the style of the surrounding checks. The wording and spaces must stay exactly as they were, so the test still pins down the full prompt text. The product's prompt is probably already correct and needs no change.